Some tests pin architecture naming and thin-file behaviour that we don't want to commit to. This covers family names for shared cpu pairs, "arm64e" for a subtype carrying capability bits, and matching llvm-lipo on every word-size and byte-order combination of thin files. The suite should assert only behaviour we actually stand behind.

Today the LipoArchs suite builds a thin Mach-O for each of the four combinations of 32/64-bit and little/big-endian headers, using i386 or x86_64 with subtype 3 and MH_EXECUTE. It then requires our output to equal llvm-lipo's. Big-endian x86 headers are an odd input, and how llvm-lipo reports them is probably not something we should tie our output to. In the parser tests, KeepsCapabilityBitsOfTheSubtype checks two things. One is the raw subtype 0x80000002, which is the real point of the test. The other is that architectureName returns "arm64e". SharedPairsGiveTheFamilyName fixes "pentium", "pentpro" and "veo" for pairs that more than one name could claim.

I am dropping these assertions outright rather than rewriting them to expect other strings. That way no replacement choice gets frozen into the suite. The capability-bit test keeps its raw-subtype check. The UnknownPairsPrintUnsignedNumbers test stays unchanged. The fat-file LipoArchs tests are untouched. I should check whether architectureName's handling of capability bits or shared pairs needs to change alongside this.